The test suites have grown many tiny cases that each build a full fixture to check one small fact. In the window procedure tests, the check that unmapped keys queue nothing and the check that a posted cursor move reaches the display and the queue each stand alone beside a closely related test. I want such facts folded into the neighbouring test they belong with, as is being done across the other suites. Fewer, denser tests are cheaper to run and easier to read, as long as no assertion is lost and each can still fail for its own reason.

Right now `KeysThatMapToNothingQueueNothing` sends a keydown and keyup for 'A' and a keydown for `VK_END`, then expects `TakeAll()` to be empty. Next to it, `ModifierKeysSetTheirFlagsAndQueueTheirCodes` sets the cursor to (7, 9), presses Shift, Alt (as a `WM_SYSKEYDOWN` of `VK_MENU`) and Control, checks the flags and expects exactly three key events, 307, 306 and 308, at (7, 9). Further down, `PostCursorMoveEventTellsWhereTheMouseIs` declares its own `CursorDisplay screen`, moves the cursor to (44, 55), calls `PostCursorMoveEvent()` and checks both the display's `cursorPosition` and a single mouse-move event.

For the keys, I send the unmapped presses first, inside the modifier test and before the modifiers. The expected vector stays exactly the three modifier codes, so any event wrongly queued for 'A' or End would break that equality; the emptiness check survives as the absence of extra entries. Order matters: the unmapped keys must precede the modifiers, because sending them after the flags are set would test a different, Ctrl/Alt-shaped path. I also need the flag assertions to still hold, which they should, since neither 'A' nor End is a modifier. I rename the test so its name says both things.

For the cursor move, the natural home is `MouseMovesCarryTheCursorToTheDisplayBeforeItsUpdate`, which already drains the queue with `TakeAll()` after a move and a character. After that drain I set the cursor to (44, 55), post the move, check `screen.cursorPosition`, and expect a queue holding only the one mouse move. This reuses the `screen` the test already works with, which I need to confirm is a `CursorDisplay` registered the same way as the local one the old test built; if it is not, the display check would pass or fail for the wrong reason. Since the earlier `TakeAll()` empties the queue, the new expectation is not polluted by the earlier events, and reassigning `expected` keeps the types consistent.

I prefer this over a parameterised table because each fact is only a few lines and fits the story of an existing test. The other suites are being merged the same way, so nothing else in this file needs to change: the remaining tests and their expectations stay as they are.